When I run a sweep with progress output, the tool gives no sign that some rates do not use the configured interleaver length. Uncoded 4800 bit/s, for example, runs only the short interleaver's frame. It also says nothing about the trial budget. I want a short note up front about both, so I know what the sweep will actually simulate.

Today run_sweep_here builds the ProgressReport and reports the journal when a checkpoint is being resumed, then goes straight into the sweep. The rule that uncoded rates use the short interleaver lives in row_interleaver in the requirements code, as a hard-coded 0.6. The thread-fitting memory estimate ignores that rule and sizes every rate with c.interLen. Other files are moving this rule into a shared rate_interleaver, which probably sits in sweep/trial.hpp. I will include that header and ask it for two strings: interleaver_note and budget_note, both taking options.config.

I print each note only when options.progress is set and the string is not empty. That keeps ordinary runs quiet. The interleaver line is prefixed with the configured interLen, using format_value and an "s" unit. Tests should check three things: no note appears for a coded-only rate list, a note appears when an uncoded rate is present, and nothing is printed with progress off.